In the export dialog, the loop row is cramped and hard to read. The row heading is "Repeat:", and its two radio buttons read "Loop forever" and "Play", with a spin box suffixed " times". As a sentence this reads awkwardly, and it crowds the form. On a narrow dialog the row can also squeeze or clip. I want short, clear labels for the loop choices and a dialog that opens wide enough to show the whole output form comfortably.

At present buildControls puts the loop choices into a QHBoxLayout added to outputForm under the caption "Repeat:". The row holds m_loopForever labelled "Loop forever", then m_loopTimes labelled "Play", then m_loopCount with a " times" suffix, then a stretch. The widgets are meant to read as a sentence ("Play 3 times"), but the first option repeats the word "loop" and the whole row runs long. Nothing sets a minimum width on the dialog, so it can come up narrow and squeeze this row. I will rename the caption to "Loops:" and the buttons to "Forever" and "Count:". With "Count:" labelling the spin box, the " times" suffix becomes redundant, so I drop it. The spin box then shows a bare number. The range stays 1 to kMaxLoops.

I keep the layout and the object names loopForever, loopTimes and loopCount unchanged, because tests find the widgets by those accessors. Only the text changes, so the behaviour of the radio buttons and the spin box stays as it is. For the width, I call setMinimumWidth(440) in the constructor next to setObjectName. That is simpler than tuning stretch factors or eliding text, and it lets the form grow past 440 when needed. Tests that compare label text or the spin box suffix probably need a check. The existing offersEveryChoice test checks the enabled state and the example filename, not these labels.